On the first-player name entry, the one with no way back, the OK button still sits where it does when a back button stands beside it, so it looks off-centre beside an empty gap. When there is no way back, OK should stand alone midway between the two buttons' usual places. It should return when the entry is opened from the players screen.

SetProfileText already switches widgets by the pair flag. Widget 5 shows only when pair is 0, and another widget shows only when pair is set. The OK button (child 195 of kFormNewProfile) never moves, so in the first-player case it stays at its paired place. I will record OK's resting x the first time SetProfileText runs, kept in okRestX and guarded by okPlaced. I can't reread OK's current x each time, because after one centring call it would drift further. With pair set OK goes back to okRestX. Without it, OK goes to the floored midpoint of okRestX and the back widget's x, placed through SetChildPosition with its y and z kept. If either widget is missing, nothing moves.

The unit test should call SetProfileText with pair 0 and check that OK lands near the midpoint, within a pixel because of the floor. It should then call it with pair 1 and check that OK is back exactly at its first x. A menu run could also delete the only player to reach the first-player screen and create a new one.